The number-formatting benchmark always runs a fixed 1,200,000 calls per format. That is slow for a quick check and can't be raised for steadier figures. I want the call count to be optional on the command line, with today's count as the default, like the other benchmarks.

Right now main takes no arguments and kCalls is a constexpr 1200000. Every run of this benchmark therefore costs the same, whether I want a smoke check or a longer measurement. The translate, driver and query benchmarks are getting optional positional arguments for their run counts and row counts. This one should match them. I'll give main argc and argv and read the count from the first argument when there is one, otherwise keeping 1200000. A usage line in the header comment will say so.

I use std::atoi because it matches what the query and translate benchmarks use. I clamp with std::max(1, ...) so that a zero, a negative number or a non-numeric argument (which atoi turns into 0) still gives at least one call. The per-call division never sees zero that way. That clamp needs algorithm and cstdlib included. kCalls turns into a runtime const, so I still need to check that nothing depends on it being constexpr. A quick run with a small count and with no argument should confirm both paths.